A center lets a process's pipe backlog grow to 128 packets before it presses on senders. Every operation on the packet memory walks every waiting block, so a deep backlog slows the whole host. The mark for process backlogs should be much shallower. TCP links to other hosts drain in buffer-sized steps, so they should keep a deep mark and not stall at every step.

Today one constant, c_backlog_soft_count at 128, is the packet mark for every class_pipe_backlog. That covers a process's full-pipe backlog and, through class_link_queue, a TCP connection's one-way queue. The comment justifies 128 as a few 16-token batches per proxy. But the blocks waiting here are walked by every packet-memory operation, so that depth is pure cost to the host. I want the process mark at two batches, 32. A batch's copies for a process with several proxies will jump past 32 at once. That is acceptable only because falling behind now depends on the oldest kept packet having waited c_behind_s. So a process that keeps draining is paced rather than cut off. That behaviour depends on the new kept_at timestamp in the backlog.

The link queue can't share the shallow mark. The far center takes data one 16 KiB buffer at a time, so the queue drains in steps, and 32 would stop intake at each step. I'll add c_link_soft_count = 128 and make the soft count a constructor parameter that class_link_queue passes. The link_queue test must use the new constant. A routing test should pin down two things. First, a backlog kept above its mark by a steadily reading process presses without falling behind or dropping. Second, once reading stops, it falls behind within about c_behind_s.